Reading an Authentication-Results result still throws an exception when the text holds a comment that is never closed, or a reason value that opens a quoted string and never ends it. Other broken heads are reported through the fault message and never thrown, and callers rely on that. A header cut short in the middle of a comment should not escape as an exception from what is meant to be a quiet, fault-reporting parse. Wanted: an unterminated comment anywhere in the result, or an unterminated quoted reason, is reported as a fault and the result is refused, with no exception.

Right now the local helper `space` calls `authentication_space(text + at, length - at)`, and that form throws when a comment is not closed. `readHead`, `readReason` and `readProperties` all skip CFWS through this helper. In `readReason`, the reason value is read by constructing an `AuthenticationValue` straight away, and that constructor throws on an unterminated quoted string. So the one promise of this code, that a broken head is told and not thrown, fails in exactly these two cases.

The fix I want is to make `space` take the `fault` reference and use the fault-reporting form of `authentication_space`. An unclosed comment then sets `fault` and consumes the rest of the text. For the reason value, I check `AuthenticationValue::broken` first, so the constructor is only reached when the quoted string is well formed. I could instead wrap the readers in try/catch, the way `AuthenticationNoResult` used to, but that approach is what this work moves away from, `NoResult` included. Catching `std::runtime_error` would also hide unrelated failures. Passing `fault` through matches how `readHead` already reports every other refusal.

`readProperties` is static and has no fault today, so it takes a `const char *&fault` parameter and its declaration changes to match. Inside its loop I check `fault` right after skipping space and return at once, before any property is attempted. The constructor then checks `fault` after `readProperties` and returns without setting `_consumed` or `_read`, so a faulted result never looks partly read. That check also catches a fault that `readReason` leaves behind. The last `space` call after the reason value can set `fault` while still returning a position, not `npos`, so the constructor goes on to `readProperties`. There the check after the first `space` call finds the fault set and returns straight away, and the constructor then stops.

In `readHead` I return `npos` directly after the leading `space`. For the later calls I rely on the rest of the text having been consumed: `at` reaches `length`, and the next check ("missing =", the keyword reader, and so on) refuses anyway. The caveat is that such a refusal may replace the comment's own message in `fault`. I accept that, because the result is refused either way. The `readReason` check that a property type merely begins with the word still comes before any `space` call, so it is not affected.

Other files have to change in step. `AuthenticationValue` needs the `broken` helper, built on `QuotedString::measure`. `readId` in the results reader should guard its value the same way. `AuthenticationProperty::read` must stop throwing on an unclosed comment or quote when it is not in throwing mode. `AuthenticationNoResult` can drop its try/catch and use the fault form directly. The header declaration of `readProperties` gains the parameter.

Tests should feed in text with an unclosed comment at each point: before the `;`, between the method and its version, around the `=`, after the result, after the reason value, and between properties. They should also feed in an unclosed quoted reason. Each case must report a fault and never throw. A header with well-formed comments should still parse its properties as before. A "; none" behind an unclosed comment should not be found as a no-result.